The playlist-loading fuzz target checks that damaged bytes are refused or read only with the reader's exceptions, and that what loads round-trips. It does not catch a corrupt length field driving a huge allocation. I want any single allocation larger than the input justifies to fail the run. Runaway memory use from bad files is a real bug that otherwise shows up only as slow or out-of-memory runs.

Right now the harness builds an RPlaylistPosition, calls LoadPlaylist on the fuzzed file, and aborts if LastUsed or a moved Cursor falls outside Count(). Nothing bounds memory. A count or length read from the bytes can make the reader allocate far more than the file could ever back. Under the fuzzer that looks like an out-of-memory kill or a slow run, not a clear failure at the allocation that caused it. I would rather turn the header's promise into a per-allocation ceiling. A total-memory cap would also trip on legitimate buildup across many small entries.

The bound comes from what the reader probably needs: a 32 KiB read buffer, then strings of at most 4096 bytes each. So 65536 plus four times the input size is generous headroom and still catches size fields that far exceed the data. I scope an AllocLimit guard inside the try block around LoadPlaylist only, so the harness's own setup and the save/reload check stay unlimited. The guard needs to live in a shared AllocLimit.h. Whether it already exists, and how it signals a breach, still needs a look.